The image codec sources don't match the project's formatting rules. Many lines run well past the column limit, and the style is mixed: some one-line function bodies, switch cases sharing a line with their statement, if/else pairs on single lines, and constructor initializers packed several to a line. The same drift appears in the BMP, XYZ and archive readers and in the codec tests. The whole source tree should be formatted consistently by the project's formatter, with no change in behaviour. Then later diffs stay small and readable, and a formatting check can be enforced.

The PNG code today writes small helpers entirely on one line: `Invalid`, `ReadU32`, `WriteU32` and `ReadPngFile` are each a signature plus body. The `ChunkType` expression and the loop body in `ApplyPalette` run past the column limit the rest of the project uses. In `Unfilter`, the `case 0: break;` and `default: Invalid();` labels sit on the same line as their statement. The `RowDecoder` constructor packs several member initializers per line. `WritePng` chooses between `ConvertTo8Bits` and `ConvertTo24Bits` with an if/else where each branch shares a line with its keyword. Nothing here is wrong functionally. It is inconsistent, and it is what a formatter with a narrower limit and stricter short-construct rules would rewrite.

The cause is probably that these files were formatted by hand, or with looser settings, before the current formatting rules were settled. The same patterns appear across siblings. The BMP reader has one-line `U16`, `U32`, `WriteU16` and `WriteU32` and a one-line if/else in `ReadBmp`. The XYZ code has `ReadU16` and `ReadXyzFile`. The archive reader has long parameter lists on `ApplyExtension`, `ReadExtensions` and `FinishPath`. The codec test has a long `BmpHeader` signature and long case-table lines. Fixing only the PNG file would leave the tree half-converted, so every affected file gets formatted in one go.

I'll run the formatter over the sources rather than edit by hand. Hand edits would drift again and could not be checked mechanically. The code hints at an alternative: loosen the rules so short functions and short case labels may stay on one line, which would shrink the change. I prefer the stricter settings. One-statement bodies get their own line, so later edits to them touch only that line. A single consistent limit also stops reviewers from arguing about wrapping. Very short lambdas, such as the `u16` helper in the test, may still stay on one line. Plain `if (...) Invalid();` guards without an else also stay compact, which keeps the input checks readable.

The main constraint is that behaviour must stay identical. Splitting an unbraced if/else across lines does not change which branch binds where. Moving `Invalid()` onto its own line under `default:` keeps the `[[noreturn]]` call as the last thing in the switch. Putting each initializer on its own line in `RowDecoder` does not change their order. `current_` and `previous_` still follow `rowLength_`, which they depend on, and initialization order comes from the member declarations, which are untouched. In the test tables, realigning the columns and moving the expected-error field onto its own line changes no values. I'll scan the output for any line the formatter left over the limit, such as long string literals it cannot break, and for any comment that moved awkwardly.

Beyond the PNG file, the BMP, XYZ and archive sources and the codec test change along with it. Any formatter configuration has to be what actually produces this output. I still need to check whether the build or any pre-commit tooling invokes the formatter, so it uses the same settings.

No new behavioural tests are needed. The existing codec tests are the proof: fixture reads, round trips and the damaged-file error cases must all pass unchanged. What a test should pin down is that the formatter makes no further changes. A dry-run formatting check over the tree, failing on any difference, would catch the drift that caused this.